Several benchmark programs each carry their own copy of a silent Shell stub and of the millisecond helper for QElapsedTimer, and one program names the stub differently. Keep one shared definition that the benchmarks use, so the copies cannot drift apart.

Right now this benchmark defines, in its anonymous namespace, a ShellDiam class derived from Shell. It overrides only bukaFile, which returns true. The same namespace has an ms helper that turns a QElapsedTimer's nsecsElapsed into milliseconds. At least three sibling benchmarks copy the same helper. One of them has a DiamShell that also overrides jalankan and mulaiUlang. I am moving both into a shared bench header that every benchmark includes. I am not giving each file a local alias for the class, because the class is used in only one place per main.

Here, every existing ms call stays unqualified through a using bench::ms declaration inside the anonymous namespace, and main builds a bench::ShellDiam. The shared class probably needs the wider set of overrides from DiamShell, so that the benchmark that used it keeps the same behaviour. That header is still to be written. There is nothing new to test. The benchmarks should build and print the same figures as before.